The thumbnail control in the browse UI is the only thing that knows how to draw a thumbnail's face: fitting and scaling the picture into its square cell, laying out the one-line caption, and drawing the thin or selected frame. The catalog's pictures code needs to draw the same face without depending on the browse widget or its layout header. That logic should live beside the catalog's picture geometry so both sides draw identical pixels. The control's look, sizes, tooltips, badges and mouse behaviour must stay exactly as they are today.

Today ThumbnailWidget owns everything about its face. It keeps mCell, the picture as given (mGiven) and as shown (mShown). It rescales through rescale() with fitPictureToCell and smooth scaling, and caches a ShapedCaption: a QGlyphRun for plain ASCII or fitted text otherwise, with a width. It invalidates that cache through mCaptionShaped in setCellSize, setInfo and changeEvent on FontChange. The static fillFrame paints the four frame bands, and drawDragImage calls it from outside. The geometry it relies on (ThumbStyle, thumbFrame, fitPictureToCell, pictureOrigin, thumbControlSize) sits in browse/thumblayout.h. Nothing outside browse can reuse any of this without pulling in a widget.

My plan is to move the face into a plain, non-widget value class, ThumbFace, in catalog/pictures/ui/thumbface.h. It holds the cell size, the given and shown images and the shaped caption. ThumbnailWidget keeps one as mFace and delegates to it. cellSize() and image() forward to the face. setCellSize hands the size to the face, then sets the fixed size from mFace.cellSize(), so the clamp to at least 1 has to move into the face. setImage hands over the image. setInfo passes info.caption in, and paintFrame and paintPicture forward. fillFrame becomes ThumbFace::fillFrame, and drawDragImage switches to it. The badge code stays in the widget and reads the cell once from the face. The shared geometry moves to catalog/pictures/thumbgeometry.h, which thumblayout.h now includes and whose header comment I narrow to card texts and badges. I don't make the face a widget or a subclass, because the point is that non-widget code can paint it with any QPainter.

The edge case I have to watch is caption invalidation. The widget's changeEvent on FontChange goes away. The caption font is still the widget's font, so the face must notice a different font or metrics when asked to shape or paint, probably by keying its cache on the font it is given. Otherwise a font change would leave a stale caption width. Rescaling has to keep its three cases: a null or empty result clears the picture, an unchanged size reuses the given image, and anything else is scaled smoothly. A later cell change must rescale from the given image, not from the shown one. The frame must keep using filled bands so the covered pixels stay exact, with Highlight when selected and Dark otherwise, taken from the palette passed in.

Other things need a look too. Anything that included QGlyphRun through this widget's header now gets it through the face. Every caller of ThumbnailWidget::fillFrame has to switch. The SampleStrip test leaves the thumbnail test file, probably to live with its widget wherever that now is, and the file's top comment loses its mention of the import progress strip.

The existing pixel-reading tests should pass unchanged, because the painted output must be identical. Beyond that, a test should pin a few things. The frame bands should be exact for thin and selected frames. A large picture should be scaled to fit and re-fitted from the original when the cell grows. A null image should leave the cell empty. The caption's drawn position and width should follow a font change. I would also test ThumbFace directly by painting into a QImage with no widget at all.